Parsing a JSON document into a dynamic Value costs too much. Every string, array and object is a separate heap allocation, and tearing down a large tree is slow as well. The parser that reads text into values should put a document's values together in bulk-allocated memory that lives as long as the values do. Large payloads should then parse and free much faster.

Right now the parser keeps pending values on thread-local stacks of std::vector<Value> and std::vector<Object::Member>. When a container closes, it gets its own allocation at the final size and the values are moved into it. Strings are std::string. So a document of N nodes makes roughly N allocations. Value is becoming a compact tagged representation, with a Tag, short strings stored inline, and long strings and containers pointing at blocks. That lets the Reader take its blocks from a reference-counted detail::Arena. The arena is created lazily at the first block, so parses with no long strings or containers never make one.

The Reader now owns that arena. It needs a destructor that drops its count, and copying must be deleted so two readers never release the same count. Bumping the arena's count once per block would be costly, so I tally blocks in pending_refs_ and settle them in flush_refs when the value is complete. The destructor still has to handle a parse that fails midway, and leaving a partial tree behind must neither leak nor free twice. The build stacks become raw bitwise stacks of Rep that never destroy what they hold. Callers that used std::string from as_string() now get json::String. Tests should cover deep nesting, long and short strings, duplicate keys, parse errors partway through, and values that outlive the Reader.